An aircraft.cfg [fltsim] section whose commented second atc_id line is followed by a line holding only a blank is currently accepted. It should instead be reported as an incomplete section with "has more than one atc_id key", as the other commented-atc_id cases are.

By its documented contract, dropTrailingComments drops a section's trailing lines that are blank or begin with "//", and a trailing ';' line stays. A line of one space probably counts as blank today, so it is dropped. The "//atc_id=D-AIZB" line above it then goes too. The second atc_id vanishes, and the section passes without the duplicate-key report.

I want the dropping to continue only while the last line is empty or starts with "//". A line of blanks should stop it, as a ';' line does, because the lines above it may hold a second atc_id. Trimming whitespace before the check is the obvious move, but that is what lets this case slip through. The header comment needs rewording, and the implementation probably needs its blank test narrowed to truly empty lines. A FileLevelCases test should pin "atc_id=D-AIZA", then "//atc_id=D-AIZB", then a single-space line ending in incompleteSections with the more-than-one-atc_id message.